A graph loaded from a movie file (the fallback in LoadGraphOrMovie when no image loader accepts the file) never shows the movie. The graph is created at the frame size and tied to the movie, but its pixels are never filled from the decoded frames, so drawing it shows a blank image. Movies that keep their alpha in the right half of each frame also get a graph with no alpha channel. Movie graphs should show the current frame, including on the first update, with correct transparency for alpha movies, so that movies can be drawn like any other graph.

Today LoadGraphOrMovie opens the file as a movie and sets up a drawable graph of the frame size. It calls SetUpGraph with 0 in the alpha position, stores the movie handle in the graph record, and returns. Nothing connects the movie's decoded frames to the graph's MEMIMG, so the graph keeps whatever SetUpGraph put there. The movie side now has a frame callback: SetMovieFrameCallback takes a function of a MOVIEDATA pointer and an int user value, and UpdateMovieFrame calls it after each update. The graph handle fits into that int, so I can register a graph-side function right after the record gets its movie.

That function, UpdateGraphFromMovie, looks up the record and gives up on a missing record or body. For now it also skips bodies with uses_textures set, because texture graphs are not built yet. For Theora movies I ask ConvertTheoraFrame(decoder, 1, 0) whether a new frame exists. The open already converted frame 0, so on the first call the decoder would report nothing new and the graph would stay empty. I therefore treat "nothing new" as a reason to skip only once frame_shown is non-zero, so the first call always copies. Whether frame_shown is really zero until the first frame is shown, and which value ConvertTheoraFrame returns for "nothing new", both still need a look in the movie code. The header comment promises that the first call counts as new, and those two details must hold for that to be true.

For the copy itself, the cheap case is a frame whose colour_bits match the body's depth, with no alpha half and a surface_mode other than 2. There I memcpy row by row, using the target's base pitch and the frame's own pitch, so differing strides work. Every other case goes through TransferBaseImageToMemImg, which already handles format conversion. For an alpha movie I build two IMGBUF views of the same frame: both are half the width, and the alpha view's pixel pointer is moved past the colour half. I then pass them as the colour and alpha sources. This avoids allocating a second buffer or splitting the frame at decode time. Width is clamped to the smaller of the record width and the frame width (or half of it for alpha movies), and height is clamped too, so a frame larger than the graph cannot overrun it. A null frame or null pixels returns 0.

The graph has to carry alpha for the alpha path to mean anything. A drawable body takes its alpha from settings rather than from the call argument. So I read alpha_half through GetMovieData, set settings.drawable_graph_alpha around the SetUpGraph call, and pass the same value as the alpha argument. I restore the saved value right after, so later graph creation is not affected. A null MOVIEDATA is treated as no alpha.

The frame size reported by OpenMovie for an alpha movie should already be the visible half. Otherwise the graph would be twice as wide as it should be, and I need to confirm this. Callers of SetMovieFrameCallback elsewhere that pass a pointer as user need updating for the int signature.

Tests should cover several cases. Loading a plain movie and calling UpdateMovieFrame once should fill the graph with frame 0. A second update with no new frame should leave the graph unchanged and return 0. An alpha movie's graph should have alpha, with the right half of the frame ending up as its transparency. A graph whose pitch differs from the frame pitch should still copy rows correctly. A texture-backed graph should return 0 without touching anything.